Each exchange format (workbook, delimited table, XLIFF, PO) checks its rows in its own way. Formats are told apart by a fixed list, and the command line hard-codes which format may do what. So the same fault gets different wording depending on the file. A repeated row in a workbook, for example, is reported as "the position appears again" where other formats speak of the text appearing again. I want one shared way of matching rows to catalogue texts, judging them and reporting faults, so that every format reports faults in the same words. The workbook tests should pin this down.

Today the workbook tests lean on the old shape of the exchange layer. They compare `read.format` against the enum value `Format::Workbook`. They call `selectTexts(read, false)` both to count empty translations and to collect the filled ones as `ScriptRow`s carrying a line, an entry and a text. They also expect a duplicate row in a sheet to be reported as "the position appears again (first on line 3)". The table reader does its own position parsing, catalogue lookup and place-mismatch checks inside `readRow`, and it pushes problems with its own wording. That duplicated per-format validation is why the wording drifts between formats.

My approach is to let readers only collect raw units and then resolve them in one shared step. The table reader fills in `unit.id` from the trimmed position cell and leaves the matching to `resolveUnits(result_, Naming::Position)`. Formats become records looked up by name, so the workbook is `formatNamed("xlsx")`. The command line can then ask a record whether it is `binary` or `namesLanguages` instead of comparing against specific enum values. Counting and selecting texts moves into a judging step that takes optional rules. Keeping `selectTexts` and patching each reader's messages one by one would be the smaller edit, but it keeps the duplication that caused the drift. A shared resolver fixes the wording once for every format.

In this test file the calls follow the new API. The format check becomes `exchange::formatNamed("xlsx")`. The empty counts come from `exchange::judge(read, std::nullopt).empty`. Passing no rules should keep the count the old `false` flag gave: all `kCatalogueSize` texts empty on a fresh export, and exactly 1 in the foreign workbook. I need to confirm that `judge` with no rules treats unfinished units the same way. The filled translations no longer come from a selection of rows, so I read them straight off `read.units`. I keep only units whose `target` is present and non-empty, and key them by `entry->position`.

For the foreign-spreadsheet case, the line of each translation must come from `unit.targetLine`. The expected lines are 4, 5 and 9, and position 7's text "A_x0041_ CAT" must survive literally, not be unescaped. The duplicate-row test keeps its shape: one problem first and exactly one unit whose target is "CAT". Only the message changes, to "the text appears again (first on line 3)", which is the shared resolver's wording. The check that `unit.line` equals the entry's position plus 2 stays as it is.

Elsewhere, the command-line problem printer appends `problem.detail`. The import tests build `TextRow`s and `exportRows` and need the workbook header for its writer. The delimited reader's header message switches to comparing with `formatNamed("xlsx")`. The tests should pin the unified duplicate message, the empty counts through `judge`, and target lines for workbooks written by other spreadsheets.